The main window has no keyboard shortcuts that work from anywhere in it. Refresh (F5), focusing the filter (Ctrl+F) and copying the report (Ctrl+C) only work while the process list itself has the keyboard. With focus in the filter box or on a button, they do nothing. This should work the same in this machine's window and in a remote host's window. Ctrl+C must still copy selected text when the filter box is focused, as any text box does. These keys are the ones users reach for first.

The program's message loop currently asks `MainWindow::Owning` for the window a message belongs to. It then calls `NavigationMessage`, which only runs `IsDialogMessageW` for Tab navigation. Key presses that are not navigation go to whichever control has focus. The list probably maps F5, Ctrl+F and Ctrl+C to `ViewKey` actions through its own key handling, so those keys reach the controller only when the list is focused. That focus dependence is the whole problem.

The natural Win32 fix is an accelerator table created per window in `Create` and destroyed in the destructor. It maps VK_F5, Ctrl+F and Ctrl+C to new command ids (`kRefreshKeyId`, `kFilterKeyId`, `kCopyKeyId`, starting at 500 so they stay clear of the control ids). `NavigationMessage` runs `TranslateAcceleratorW` first and falls back to `IsDialogMessageW`. The accelerator has to come first, because the dialog manager would otherwise use the key for itself. The per-window lookup in the loop also moves into a static `PreTranslate`. That way the loop is one call, and any host's main window, this machine's or a remote one, gets the same treatment.

I could subclass every control to catch the keys, but accelerators are the intended mechanism and need no per-control code. Accelerator commands arrive as WM_COMMAND with a notification code of 1. `OnCommand` therefore checks for that code and hands the id to `OnShortcut` before the IDOK handling runs. Checking the code matters, because a control could in principle use the same id with a different code. `OnShortcut` maps each id to the same `ViewKey` the list already understands. It runs `controller_.OnViewKey` inside `HandleEvent` and then calls `vts_.SyncFromModel`, as other paths do, so the behaviour matches what the list does when it is focused.

Ctrl+C is the edge case. When `GetFocus()` is the filter box, I send WM_COPY to that box so copying typed text still works, instead of copying the report. Two other points need care. `CreateAcceleratorTableW` can fail, so `shortcuts_` is checked before it is used and before it is destroyed. `NavigationMessage` also has to keep returning false when there is no window. The header needs the id enum, the `HACCEL` member and the new declarations, and the loop needs the single `PreTranslate` call.

Tests should drive keys through the real loop path, with focus on the list, on the filter box and on a button. They should pin down that each shortcut reaches the controller once. They should also check that Ctrl+C in the filter box copies its selection and not the report, and that Tab and Enter/Escape handling still work.